A learner who records an example several times can only hear and judge the newest take. The earlier takes of the same example are saved, but nothing in the practice screen lets the learner reach them, play one again, or see how its timing compared with the reciter's. We want a control on the example's title bar, set apart from the speed and repeat pills. It should open a list of the learner's past takes for the example on show. Choosing a take plays it and judges it against the reciter, so the learner can track progress across attempts.

Today CreatePracticeControls builds two pills on FrameBar, Aspeed and Arepeat. LoadPracticeSkin styles them in one loop. It gives each the Speed or Repeat pictures, the pill font, PillInk colours and centred alignment. It places them left to right from x = 4, centred on the title's height, and advances left by each width plus 4. I am adding a third pill, Atakes, with the text "تسجيلاتك". Its tooltip says it lists earlier recordings of this example to hear and compare, and it uses WidePillSize like Arepeat.

Putting Atakes in the same loop is simpler than a separate styling block. It needs the same font, colours, alignment and vertical centring. The name expression already sends every pill that is not Aspeed to the Repeat pictures, so Atakes picks up the plain pill look with no new images. A comment will say that this is deliberate. Placement is the one difference. Atakes should sit against the right edge, at FrameBar->width() - 4 - pill->width(), so it stays clear of the pills on the left. The left counter still advances after it, which does no harm because Atakes comes last. If FrameBar is narrow, the right pill could overlap the left ones, and that is worth checking at small sizes.

Outside this file, MainWindow creates the list and connects the pill's Click to open or close it. Atakes joins the controls whose press ends a repeat round. The comparison controller reports known differences for the takes. A test should check three things: Atakes ends up right-aligned with a 4-pixel margin, it is vertically centred like the other pills, and the two left pills keep their positions.